The fuzz harness's host callback never answers a plug-in's request for the host's PNG loader, so whatever the plug-in does with pictures when a host provides one goes unfuzzed. The fuzz host should hand over the same shared loader the other fuzz harnesses use.

Right now FuzzCallback only answers opcodes 32 and 33 (vendor and product strings) and ignores its index argument. A plug-in that asks for a host extension through kHostExtensionOpcode with kHostExtensionIndex and the name kHostPngLoaderName probably gets nothing back. The dither plug-in's constructor calls BuildEditor, so it likely makes this request and then takes a path without pictures. That leaves the picture-loading code outside what the fuzzer reaches, even as other work tightens how the plug-in handles storage it cannot get.

I am adding the check ahead of the switch, so this request is never confused with opcodes 32 or 33. It has to match opcode, index and name together. ptr may be null, so I test it before strcmp. On a match I return the address of SharedPictureLoader from the shared fuzz header rather than a loader local to this file, so every harness decodes pictures the same way. The index parameter needs a name, and both new headers need including. A test should confirm that the named request gets the loader, that other names and a null ptr still get 0, and that opcodes 32 and 33 behave as they did before.